The cleaner cannot clear application jump lists. Their recent and frequent entries stay behind, while the other traces it cleans are removed. Users want those entries cleared per application and their pinned items kept. In preview, the clearing should be reported as planned and nothing should be touched.

The Shell interface is gaining two calls. One lists the AppUserModelIDs from the Applications folder. The other clears an application's recent and frequent destinations. RecordingShell wraps every Shell, so it has to implement both. Listing IDs changes nothing, so it can forward straight to inner_ in the header, the same way QueryVersion does. RemoveAllDestinations does change state, so it needs the same treatment EmptyRecycleBin gets. It builds a Change of the new ClearJumpList kind with the appId as target. In preview it records kHresultOk and skips the inner call. Otherwise it stores the inner HRESULT. Either way it notes the change with the recorder and returns the error.

Wiring the jump-list step straight to Win32Shell would skip the recorder, so preview would really clear the lists and the report would never show them. The report also has to describe the new kind, via a ClearJumpList case in Action. kChangeKinds must cover it too. Tests should pin down three things: preview leaves SimShell's jumpLists untouched but still records the change; a failing removeDestinationsResult is recorded as the error; an empty appId comes back as invalid argument.